On ALSA, if a MIDI interface is plugged in after the main window is already open, opening Preferences does not offer the new port in the MIDI output list. Users have to restart the app to pick it. The Preferences dialog should list every port present at the moment it opens. Opening it must not change the port the main window is currently using.

The preferences dialog, prefsWND, fills its midiOutPortPU combo box when _FilePreferences_Action in the main window creates it. Judging by this bug, the list probably comes from a port list captured earlier, perhaps at startup or from the main window's own midiOutPortPU contents, and not from a fresh ALSA enumeration. A port that appears later, like "Late Interface:Late MIDI 1", never reaches the dialog. I want the dialog to ask for the current ports when it opens. A second option is to rebuild the main window's popup on every hotplug event. That is wider, and it risks resetting the user's current selection. Refreshing only when preferences open keeps the change small. Either way I have to keep the main window's chosen port as it is, and this still needs a check in the code that fills the list.

The test opens the window on the ALSA harness and plugs a late interface into the fake kernel. It then settles, and uses a dialog-answer hook to read every item in prefsWND's midiOutPortPU before returning 0. It checks three things. The late port is listed. The dialog really is a prefsWND. The main window's midiOutPortPU still shows "USB MIDI Interface:USB MIDI Interface MIDI 1", since a new port must not change the choice. The test needs the prefsWND header included.